Linting a large file takes memory that grows with the file. The scan keeps every logical line and every finding, and the file's whole share of the output is built in memory before any of it is written. I want each file's output to go out as its lines are scanned, so memory stays small however long the file is. Suppression comments must behave exactly as they do now: same-line and next-line comments, "ignore-file" in the declarations, and the notes for comments that name no rule or suppress nothing.

Right now applySuppressions does everything in one batch after the scan. It walks all of engine.lines(), reads each suppression comment and files its marks in one std::map keyed by the physical line of the statement the comment covers. Key 0 stands for the whole file. Then it judges every finding in result.findings, and only at the end does it emit the "no rule" and "suppresses nothing" notes and sort the notes by line. A finding can only be judged once every comment has been read. That is the reason the scanner has to hold all lines and findings before it writes anything, and it blocks streaming.

I want the same logic as an object the scanner can feed one line at a time. It needs these steps: read a logical line's comment, judge a finding against the comments read so far, close the marks for lines whose findings are all judged, and finish at the end of the file. applySuppressions stays as a thin wrapper that reads all lines, judges all findings and calls finish, so batch callers get the same output. I am moving the private Mark struct into the class. I am also adding fileMarksOpen() so the scanner knows when an "ignore-file" comment can still appear. Such a comment is read only in the declarations, so the first line outside "(declarations)" closes that window. Until then the scanner must hold findings rather than write them, because a later file-wide comment could still suppress them.

The old map cannot simply become the state, with key 0 kept as the file. Closing through a line erases every key up to that line, and key 0 would be dropped and reported unused on the first close. So I am giving file marks a vector of their own and keeping line marks in the map. Closing then walks the map from its start while the key is at most the given line. A comment on a line with no words targets commentLine + 1. Closing through the comment's own line therefore keeps it, which is what the next statement needs.

In judge I have to keep both checks unconditional. The line check and the file check must each run, so that a finding covered by both a line comment and "ignore-file" marks both as used. Short-circuiting would wrongly report one of them as suppressing nothing. The findings with no line (line 0) are checked only against the file marks, as before. One difference: the old code returned early when no comment named anything, and so skipped the sort. Now finish always sorts. The sort is stable and notes from read are appended in line order, so I expect the same result, but it is worth checking.

Elsewhere, the header needs the class and <map>. The scanner has to drive the object line by line, close through each finished line and write the findings that have become final. The findings code probably needs a way to build one Finding from a single engine finding and its line, so the scanner does not have to go through collectFindings.

Tests should pin down several cases. The batch wrapper's findings and notes must be unchanged. File marks must survive closeThrough and still suppress later findings. A comment-only line must still cover the statement below it after the comment's own line is closed. fileMarksOpen() must turn false on the first line outside the declarations. Unused or unknown rules must be reported on the comment's line when their target is closed, with notes sorted by line after finish. A finding matched by both a line mark and a file mark must leave neither reported as unused.